Writing a file whole or not at all lives only in the export dialogs, so other code that needs it has to copy it. File write errors also give an unreliable reason, and plan files are handed to the system one record at a time. Make whole-file writing shared, with accurate reasons and fewer system writes.

Today the export commands keep a private helper that takes a QString. It calls ReplaceFile with a file sink, writes the bytes and finishes. Nothing outside the UI can reach it, although it is plain file logic. I plan to move it next to ReplaceFile in the plan file header, taking a filesystem path, and have the PDF and iCalendar exports pass name.toStdString(). The sink itself is built on std::ofstream. It clears errno before each call and falls back to "無法寫入" when errno is still zero, but a stream failure does not reliably leave errno set. It also writes each record as it comes, one 188-byte record at a time.

I plan to rebuild the sink on platform::TFile, whose Create, Append and Close return an error code. CheckWrite can then turn that code directly into a reason. Write gathers bytes into a buffer and appends it once it reaches 64 KiB, and Finish writes the remainder and closes the file. Whether Append accepts an empty buffer at Finish still needs a look. WriteErrorFor stays for writers that only report failure, and its comment should say it depends on errno. A small guard that removes the new file unless kept probably tidies ReplaceFile's cleanup. While moving things, includes switch to folder-qualified paths such as book/ and model/ across the files. Tests should check three things. A file larger than one buffer comes out byte-identical. A failed write leaves the old target untouched and no temporary file behind. The error text carries the system reason.